The account-setup dialog builds its window layout with its own private control-building helper. That helper copies, line for line, the one the main layout code uses to create controls, including the rule that flat buttons default to the 微软雅黑 (YaHei) face. Two copies of that default can quietly drift apart, and then this dialog's buttons would stop matching the rest of the application. I want every window, this dialog included, to get its controls from one shared place, so the defaults are defined once. The dialog's geometry, text and appearance must not change.

Right now `MakeAccountSetup` opens with a local lambda `c` that fills in a `ControlLayout` from name, kind, text, position, size and an optional frame name. It also sets `font` to `FontFace::YaHei` when the kind is `ControlKind::FlatButton`. The layout source file has a function `C` in its anonymous namespace with the same signature and body, and a comment saying buttons use 微软雅黑 unless a record says otherwise. The dialog cannot call `C`, because an anonymous-namespace function is visible only inside its own translation unit. That is almost certainly why the lambda got copied in.

The fix is to expose one builder. In the layout file I'll take the body of `C`, turn it into a namespace-scope `MakeControl` in `qm`, and declare it in `app/layout.h` with a default empty `frame` argument. The comment about the YaHei default moves to the header declaration, since that is where callers will read it. `C` stays inside the anonymous namespace as a thin forwarder, so the many existing layout records that call `C` (and `NoView`, which goes through `C`) need no edits. I could rename every `C` call site to `MakeControl`, but that is a large mechanical change with no behavioural benefit, and the short name helps the dense record tables stay readable. I could also keep the lambda and simply call the shared function from inside it. That would leave a pointless layer of indirection in the dialog.

In the dialog file I delete the lambda and replace each `c(...)` with `MakeControl(...)`, passing the same arguments. Calls that omit the frame, such as the title label, the program icon, the close button, the outer frame `外形框1` and the bottom hint label `标签3`, rely on the default empty frame in the header. That matches the lambda's `std::string frame = {}`. The per-control tweaks after construction stay as they are, because they assign fields after the builder returns. These are `dragsWindow`, the explicit YaHei face with 11 points and bold on the title, the bold heading, `handCursor` on the two flat buttons, and `PictureContent::ProgramIcon` on the icon. I'll include `app/layout.h` directly rather than count on `app/builder.h` pulling it in, and add `<utility>` to both files since both use `std::move`.

The main edge case is the default font. The lambda set YaHei only for `FlatButton`, and so does the shared function. Labels, edits, frames and pictures keep whatever default `ControlLayout` has, so no control in this dialog gains or loses a face. The title and heading labels still set YaHei explicitly afterwards. The close and save buttons inherit YaHei from the builder as before. Argument order is identical (left, top, width, height, then frame), so no coordinates get swapped in the rewrite.

A public function with a default argument must have that default only in the declaration, not repeated in the definition. The definition in the layout file therefore takes `std::string frame` with no `= {}`. Anything else that built controls by hand outside the layout file could also switch to `MakeControl`, but that probably needs a separate look.

For a test, I'd build the account-setup layout and check a few controls exactly. The save button `超级按钮1` should be at 70, 146, size 100×26, inside frame `外形框1`, with YaHei and the hand cursor. The close button's geometry and font should be unchanged. An edit control such as `AppKey编辑框` should have no YaHei override. A check that a control created without a frame argument has an empty `frame` pins down the default in the header.